Pasting a document today copies its body file byte by byte into a new file beside the source, even on file systems that could give the same file a second name. Large bodies should be pasted without duplicating their bytes wherever the file system allows it. Each document's body must still stay its own when either document is later changed or deleted.

The temporary-file class beside the target can only be created empty and written through the fault seam, so every paste goes through CopyAll. I want it to also become a hard link to an existing file in a folder handle. The right call is linkat with flags 0, so a symbolic link in the source's place is linked as itself and not followed. After linking, I stat the new name and compare the inode and device with the stat taken when the source was opened. If another file or a non-plain file has taken its place, I discard the name and fail with EAGAIN. As in Create, an EEXIST on a candidate name means I try the next one. Other errors, such as EPERM and EMLINK, are returned so the caller can fall back to copying.

The copy side needs the opened source's stat kept. It also needs source opening split out of CopyToTemporary so the link path can reuse it. A later replacement of either name must leave the other intact, which probably holds because bodies are renamed over, not written in place. That still needs a look. A test should paste twice under each of linking, EPERM and EMLINK, replace one body and delete one document, and check that the others are unchanged.